Loading an update file can fail halfway through. Some field values cannot go into the generated statements as they are, and others are longer than the column that stores them. Today these problems only show up once the work has begun, so a file can be left partly applied or fail with an unclear database error. Such a file should be refused before anything is done. The message should name the line, the field and the reason, or the field's length and the column's limit. Importers also need the record count before the work pass starts.

ReadRecordFile walks the file twice through WalkRecords. The first pass counts the non-header records and runs the caller's check callback. After that, refuseEmpty can reject an empty file. Only the second pass does the work. The check pass exists so a bad file stops before anything is queued. It only catches what each importer's check tests, though. A field holding something the statements cannot carry, or a code too long for its column, goes through unnoticed. The failure then comes later, after steps like deactivating every drug have already been queued.

I'll add a shared check to the first pass, run for every record before the caller's own check. Each field goes through UnsafeStatementValue, and any reason it returns becomes a refusal that names the line and the 1-based field number. After that comes a length check against the format's declared widths. Each TFieldWidth gives a field index, a width, a column name for the message and an optional stored transform. The transform matters because some values are stored in a different form: the drug–disease links normalise the MKB before storing it, so the length has to be measured on that form. Trailing spaces are dropped before comparing, probably because they do not count against the column. The header line, when there is one, skips the width check but still gets the content check.

Doing this here, and not inside each importer's check callback, means the rules live in one place. Each format only declares its column widths, and every importer gets the same message layout. I'll also add a hook that the format can set, called with the record count after the check pass and before the work pass starts. The drug list uses it to size its cut list. Separately, I'll expose a CountRecords function for callers that need the same header-excluding count on its own.

Tests should pin down the following. The reported line and field numbers are correct. The header is exempt from widths but not from the content check. A value that fits only after trailing spaces are trimmed is accepted. Widths are measured after the stored transform. The hook runs once with the count that excludes the header, and it does not run when the check pass throws or when an empty file is refused.